On a one-way query with cached updates and hidden rows, a new row inserted between rows 50 and 60 and applied while the transaction stays open can be listed in the wrong place later. If row 50 is then deleted and the rows are read again, the new row ends up behind the last row instead of after row 40. Row 50 may be deleted in the cache (applied or not) or by another writer. The rows may be read again by reopening, refreshing, or rolling back (plain or retaining). The row should stay where it stood. The next apply and commit should write it and drop row 50. This should hold with a filter on and in key mode.

When a one-way cursor reads a row, AfterFetchCursorRow takes the key of the row before it as UniPrev. That key comes from the previous listed row P, or from FUniLeftKey when there is none. So the order of rows the cursor has let go, and of new rows it carries, is probably kept as "after the row with this key". An applied new row, row 55 here, is probably tied in that way to row 50, the row above it when it was inserted. Once row 50 is gone, the new row has nothing to follow on the next read. Its position then probably falls through to the end, and 55:a55 comes out after 100.

Row 50 can go in several ways, and they need not behave alike. A pending delete in the cache still has a node, marked rfDeleted. An applied delete in the cache has left the server in this transaction. A delete by another writer, committed, means the server simply stops returning the row. That last case splits in two: the cursor may have read past the new row first, listing row 50 then, or it may not have. The re-read differs too. Close and Open, and Refresh, re-read in place. A plain Rollback ends the transaction and probably closes the query, so it needs reopening. RollbackRetaining keeps the transaction and the retained insert.

I want the new row to stay between its real neighbours, after 40 and before 60, however its anchor vanished. One option is to anchor it by the row after it instead. That only moves the problem to the case where row 60 goes. Sorting the new row by its own key is not right either, because a one-way cursor lists rows in server order, not by key. The placement should instead survive a missing predecessor. When the remembered row never arrives, the new row should be set in by the rows that do arrive around it. It should not be appended once reading ends. The fix belongs where arriving rows are matched and stored, near UniRowsNotStoodOn and StoreAllNodes in AfterFetchCursorRow. The exact mechanism in that function still needs a close look.

This also touches the one-way selected bookmarks, which read rows in a similar way. There, a select-all has to read on while holding rows, without the carry-and-store step, and must not name rows deleted since they were read. Keeping the carry logic under a check that the cursor is not holding keeps the two paths apart.

The test should cover the whole matrix in one place. That is four ways row 50 goes, four ways of reading again, with and without a filter, and whole rows versus key mode. Each run inserts 55:a55 at row 60 and applies. In the read-past variant, it first checks that the list still shows row 50. It then deletes row 50 by the chosen route and reads again, reopening if the query went inactive. The listing must come out as 10 through 40, then 55, then 60 through 100.

The listing is checked twice, so a second read does not move the row again. Then ApplyUpdates and a commit must leave the server with exactly that same set. That proves the new row was written and row 50 did not come back. Any exception inside the run is caught and compared against no exception, and the table is dropped and reseeded after each combination.